This interpreter test file does not match what the project's formatter produces. A few statements are wrapped or aligned by hand: the wizard loop test's dialog answers and expected dialog list, the expected dialog list in the test that shows a dialog outside a wizard loop, and one row of the condition comparison table. As a result, running the formatter over the tests makes unrelated whitespace edits here, which clutters reviews and trips any format check. Please bring the file in line with the formatter's output, with no change to what any test checks.

Today the wizard loop test packs its five `dialogs_.answers` entries two and three to a line, and it breaks the expected `std::vector<std::string>` for `dialogs_.shown` partway through the list. In the dialog-outside-a-wizard-loop test, the `EXPECT_EQ` on `dialogs_.shown` is split across two lines even though the whole call fits on one. In `Conditions.CompareTable`, the first row of `cases` has one space too few after `{"0", "abc", "ABC", false},`, so its third column sits off from the rows below it. None of this changes behaviour. It is only where the hand layout and the formatter's layout differ.

I take the formatter's output as it is instead of hand-tuning a nicer layout, because the aim is a file the tool leaves alone. With the answers list it goes one brace per line, since the initializer no longer fits packed the way the formatter wants. With the long `EXPECT_EQ` it breaks after the first argument so the whole vector literal stays on one line. The short `EXPECT_EQ` joins back into one line. The table keeps its column alignment, with the one row padded to match. Other test files in the project probably need the same treatment, for example single-line `for` bodies that the formatter splits and trailing comments it re-aligns. Those are whitespace edits too and fit the same sweep.

Edge cases: I must not touch string contents, such as the dialog names, the `kDialogNext`/`kDialogBack` order, or the expected `"after NEXT"` output, and no table row may be reordered or lost. No new test is needed. The check is that the formatter makes no further changes to this file and that the interpreter and condition tests still pass as they did.